A library can store only the tempo analysis for a record today. The other analysers also measure a beat grid (first downbeat and tempo), EBU R128 loudness with true peak, and an envelope overview, but there is nowhere to keep those results, so they have to be recomputed every time. Each record should be able to hold these values. They should survive migration of older libraries. They should be refused for a key that has no record, and they should disappear when the record is deleted, the same way the tempo analysis does.

At schema version 3 the only per-record result table is <table>_analysis. It is keyed by the record's key, and a trigger deletes its row together with the record. I'm following that pattern. Version 4 adds three tables, <table>_grid, <table>_loudness and <table>_overview, each with its own delete trigger, and migrate gets a new step. I considered adding columns to the analysis table instead. I'm not doing that, because each measurement is set and removed on its own, and a missing row then simply means nullopt. The three tables differ only in suffix and columns, so a shared sideRow/setSideRow/removeSideRow does the work. sideRow returns doubles, or a QByteArray for the overview blob. A read-only file at an older version has none of these tables, so the reader checks sqlite_master first and returns nullopt rather than failing. A write is done as INSERT OR REPLACE … SELECT … WHERE EXISTS against the record. Otherwise a row could be left behind with no record and be picked up by the next record that receives that key. The return value of the write comes from sqlite3_changes.

The migration test already walks every earlier library up to the current version, so it is the place to pin this down. It should set all three values on two records and check that they read back with an exact round trip, including the blob with its embedded NUL. It should check that setBeatGrid on key 99 returns false and that removeLoudness clears the loudness row. Deleting record 1 must remove its grid and overview rows, and after close the raw SQL should show only record 2's grid row and a single overview row.